The music_levels tool reads its numeric options loosely. `--trace` accepts a lone number with no `:TO` part, an empty FROM such as `:500`, values that overflow, and ranges that run past the end of the demo. `--fps` has its own one-off checks. The other tools in this folder are moving to one strict way of reading numbers, with messages that name the option. music_levels should do the same. `--fps` stays within 1 to 1000. `--trace` must be FROM:TO in whole ms inside the demo, with FROM no later than TO. A bad value gives one clear line and the usual bad-command-line exit status.

Today `Parse` reads `--fps` with `strtod`. It rejects trailing junk and anything outside 1..1000, and it prints its own message. `--trace` is looser. It runs `strtol` on the text and reads a TO only if the character after FROM happens to be a colon. A bare "5" therefore passes and leaves `traceTo` at whatever default `Options` holds. ":5" also passes, because `strtol` consumes nothing and FROM silently becomes 0. There is no `errno` check, so an overflowing number becomes LONG_MAX. Nothing limits TO to the length of the demo either. `main` returns a bare 2 when parsing fails.

The sibling tools (render-frames, music_bench, the video tool) are all switching to shared strict readers for real and whole numbers, each with a range and a message naming the option. I'll use the same readers here so every tool accepts and rejects numbers the same way. I'll use the shared exit-code constant for a bad command line. The help texts elsewhere say 2, so it probably equals 2, but I'll confirm that. I'll keep `Parse` returning false and let `main` pick the exit code, rather than exit from inside as music_bench now does. A small `fail` lambda prints the collected problem with the "music_levels:" prefix, which keeps the existing flow.

For `--trace` I'll first require a colon and reject input without one with a message that names the expected form. Then FROM and TO are read separately. FROM must lie in 0..`System::kDemoEnd`. TO must lie in `traceFrom`..`kDemoEnd`, which enforces the order. Because FROM is parsed first, `traceFrom` is already set when TO's lower bound is taken. With several colons, such as "1:2:3", everything after the first colon goes to TO. The whole-number reader should reject that, but I'll make sure it does. An empty FROM or TO should also fail in that reader and no longer read as 0.

A test should pin these down. "--trace 5" fails, as do ":5", "5:", "5:3" and a TO past the demo end. "0:0" and "0:kDemoEnd" pass. "--fps 0", "--fps 1001" and "--fps 60x" fail, while "--fps 1" and "--fps 1000" pass. Every failure prints one line and exits with the bad-command-line status.